Window creation returns a null handle on failure, but callers can drop that result without any warning, so a failed Create or CreateDuiWindow goes unnoticed until something later misbehaves. The same is true of other fallible calls that report failure only through their return value, such as parsers, markup loading, PNG rendering and thread-pool operations. The compiler should flag any call that ignores such a result.

Both Create overloads and CreateDuiWindow return an HWND that is null on failure, and the comment says so. Today nothing stops a caller from writing a bare Create call and carrying on as though the window exists. I mark all three [[nodiscard]] so the compiler warns whenever the handle is dropped. I prefer this to throwing or asserting inside Create, because it leaves the failure contract as it is and pushes the check to the call site, where the caller knows what to do. I apply the same treatment across the project to functions whose error signal is their return value, ParseRect, ParseSize, ParseImageDescription, CMarkup::Load, LoadFromFile and Parse, RenderWindowToPng and the BOOL methods of CFThreadPool, and also to RegisterWindow, which never returns null.

Each existing call that now warns has to be handled on purpose. In ParseImageDescription the corner result was thrown away, so I check it and reset out.corner to an empty RECT when parsing fails, which makes a malformed corner stretch the whole image. Other call sites probably need the same look, and any call that really means to ignore the result should cast to void. The main test is a clean build with the warnings on. It should also cover the corner case: a malformed corner value must give a zero corner.